The updater cannot install an update package when the launcher sits in a deep folder, or when the package holds entries with long paths. Opening fails once the current folder's path is close to 260 characters. Folders and files whose full path passes the old Windows limit are not created. Entries whose names are 260 characters or longer are logged as "unsafe" and skipped. As a result a user with a long install path gets a half-applied update.

Extraction should work whatever the length of the folder or the entry name. Names that would leave the install folder must still be refused, and no caller may ever receive a silently truncated name.

Today the extractor works in fixed buffers of kZipPathChars. Open reads the current directory into a 260-character baseFolder_ and gives up with ZipErrOpenFile when length + 2 reaches that size. ResolveInsideBase refuses a candidate path of 260 or more and calls GetFullPathNameW into a buffer of the same size. GetEntry reads the whole raw name but then returns ZipErrUnsafeName for any cleaned name of kZipPathChars or longer. CreateFolderPath truncates its argument to 259 characters. The temporary file comes from GetTempFileNameW into a MAX_PATH array. None of the file calls use the extended-length form, so every path past MAX_PATH fails in the system even where the code itself lets it through.

I want to keep the ZipEntryInfo record as it is, because its name field of kZipPathChars is what GetZipItem callers read. Widening the array would change the struct for every user. Cutting the name would write files to the wrong place. Instead I add a separate way to get the whole name: GetEntryName, exposed as GetZipItemName. GetEntry keeps refusing names that do not fit the record, so nobody reading info.name ever sees a cut name. The updater loop then asks for the name and passes it straight to UnzipItem. That loop lives in another file and needs the same switch, and its logging should now show the name and the error code.

GetEntry and ExtractEntry share the reading through a private ReadEntry, which caches the whole name next to the record in cachedName_. The record carries the name only when it fits. ExtractEntry must call ReadEntry and not GetEntry, or a long entry would be refused before it is written. The name reading moves into CurrentName. It starts with a kZipPathChars byte buffer and reads again at size_filename when the name is larger, so a name of any length comes back whole. A name that still contains a NUL after cleaning is refused, because it would end early in every wide-string API it reaches. If ReadEntry fails for an entry, for example because the local extra field is bad, GetEntryName still positions on the entry and returns its name. The caller can then log what it skipped, and extraction reports the real error.

For the file system work I rely on the long-path helpers: CurrentDirectory, FullPath, ExtendedLengthPath and CreateUniqueFile. The last one replaces GetTempFileNameW, which is bound to MAX_PATH. The temporary file lives in a UniqueHandle that is reset before the move or the removal. The read-only handling and MoveFileExW now act on the extended-length destination. ResolveInsideBase keeps its prefix comparison against the base but loses its length cap.

CreateFolderPath becomes a loop from the top down instead of recursion. A long name can hold thousands of separators, and recursing once per level is a needless stack risk. Each prefix is created through its extended-length form, and the base itself is created first when it is missing.

Tests should pin down several cases:
- A base folder of 238 characters or more opens and extracts.
- An entry name longer than 259 characters extracts in full through GetZipItemName and UnzipItem, while GetZipItem returns ZipErrUnsafeName for it.
- A name with exactly the initial buffer size, and one just past it, comes back unchanged.
- Names with "..", with a drive or root, or with an embedded NUL are still refused.
- A deeply nested folder chain is created.
- A read-only file from an earlier package is replaced.
- A failing entry leaves neither a temporary file nor a damaged target.